Several callers that act on a path below a layer directory each check for themselves whether the layer directory exists before asking for the parent directory of that path. Today `TileFilesBelow::keep`, `LayerDir::remove` and `LayerDir::remove_empty_dir` all repeat this check, and any new caller has to remember it. If it forgets, it gets an error instead of the quiet "nothing there" answer. A missing layer directory should be treated the same way for every caller, in one place. The documented contract should say so. No caller's visible behaviour should change.

Right now `open_parent` is documented as working below `dir`, "which exists". It goes straight to `open_parent_beneath(dir.fd(), ...)`. So every caller has to guard first with `dir.exists()`. `TileFilesBelow::keep` returns an empty optional string when the directory is missing, and `LayerDir::remove` and `LayerDir::remove_empty_dir` return false. Each of these callers then treats an empty result from `open_parent` the same way: empty optional in `keep`, false in the other two. So the "layer directory missing" case and the "something on the way is not a directory" case already end up at the same place.

That points to moving the check into `open_parent`. When `dir.exists()` is false, it returns an empty `std::optional<FileDescriptor>`. That is exactly the "not there" answer the callers already handle. The caller-side guards can then go. The other option would be to keep the guards and assert inside `open_parent`, but that leaves the duplication and the trap for new callers. I'll reword the comment so that `dir` itself missing is listed as one of the reasons for getting nothing, and drop "which exists".

While I'm in `remove` and `remove_empty_dir`, I'll tidy them. I'll name the result `parent` and use `(*parent)->get()` instead of binding a separate `const FileDescriptor&`, which is only noise. The order of the checks stays the same. The error is passed on first, then the empty case returns false, then the check on `leaf.empty()`. That gives EISDIR in `remove` and false in `remove_empty_dir`. Then `unlinkat`, and errno is handled as before. One edge to look at: for a missing directory, `remove` with an empty relative path used to return false before the EISDIR check. It still does, because the empty-optional return comes before the `leaf` check. Any other caller of `open_parent` in this file, such as `rename` or `open`, probably still has its own `exists()` guard. Those guards become redundant but harmless, and I'll review them separately. I should also confirm that `dir.fd()` is never touched when the directory doesn't exist.

Tests should pin down behaviour when the layer directory is absent. `keep` should give an empty optional, and `remove` and `remove_empty_dir` should both give false, with no error. That includes an empty relative path passed to `remove`. The existing cases should stay as they are: a file along the path that isn't a directory, a symlink along the path (refused with the error from `LayerDir::error_at`), and a normal removal that returns true.